The report-tooling sources are formatted inconsistently with the style the project now wants. Lines wrap at a narrower width than needed, continuation lines are aligned to open parentheses, and brace-initializer and empty-body spacing vary between files. I want the whole tree brought in line with the agreed wider layout, with no change in behaviour, so future diffs carry only real edits.

In this file the differences are pure line wrapping. The "Patched %s with %s" log call, the pickScreenshot definition and the decode of the embedded report data are each split over two lines, with the continuation aligned under an opening parenthesis or hanging after an "=". Under the wider limit each of these now fits on one line, so I join them. The other sources need the rest of the new style. Breaks go before the "=" rather than after it. Continuations use a fixed indent instead of aligning to the call. Braced initializers get inner spaces, and an empty constructor body collapses to "{ }". Long parameter lists are broken right after the open parenthesis, and aligned trailing comments in FlowState become single-spaced.

I would rather run the formatter over every file than fix these places by hand. Hand edits would drift again the next time someone formats a file, and one pass keeps the style rule and the code in step. Nothing semantic may move. String literals, format strings passed to qCInfo, and the order of operands in the long concatenations have to stay identical. The build and the existing tests should pass unchanged. A formatting check over the tree should then report no differences, so the rule holds for later edits.